The animated PNG encoder builds its IHDR header and its filter-prefixed pixel rows by hand, in code that copies what the still RGBA PNG encoder already does. When one of the two copies is changed, the other can silently drift, and then APNG frames and plain PNGs would be written differently. I want APNG output to be produced by the same header and row-packing logic as the still RGBA PNG export, with the bytes written unchanged.

Today EncodeApng writes the PNG signature and then assembles the IHDR payload inline. It takes the width and height of the first frame as big-endian 32-bit values, followed by 8, 6, 0, 0, 0 for bit depth, colour type and the rest. For each frame it then builds a raw buffer with a 0 filter byte before each row of width*4 bytes and deflates it into IDAT or fdAT. EncodeRGBAPNG in the other file does exactly the same two steps for a single picture. The duplication is the whole problem. I am pulling those steps out of EncodeRGBAPNG into RgbaHeaderData and UnfilteredRgbaRows, then calling them from both encoders.

I could have made EncodeApng call EncodeRGBAPNG and pick the chunks back out of its output. That would mean parsing our own stream, and fdAT needs a sequence number put in front of the deflated data anyway, so shared building blocks fit better than a shared whole encoder. The helpers must be declared where EncodeApng can reach them, which is probably a shared header that still needs a look. Nothing about the format should change. The fcTL and acTL chunks, the sequence numbering and the choice of IDAT for frame 0 all stay as they are. A test should pin the exact bytes: a small multi-frame APNG and a single RGBA PNG, each compared before and after, including odd widths so the row stride is checked.